The duct-stack tests cover pairs of exchangers sharing one duct, but not a chain of three where the last one sits in a different circuit. Such a line needs checking: the head's duct should carry all three pressure losses, the face velocity should follow from that combined loss, and each exchanger's inlet air should be the previous one's outlet air. It matters because real front-end packs (condenser, radiator, oil cooler) are stacked this way.

Today the suite pins down a shared duct of two exchangers against a hand solution, and the ordering of a front and rear in different circuits. A line of three that crosses circuits is not tested. In it, middle sits in the duct of head, and rear, on the oil circuit, sits in the duct of middle. I want a test that builds this chain with SetInDuctOf, asserts StackProblems is empty, that Refresh succeeds, and that neither circuit's failed grid has points. Then head.LossesBehind() should hold two entries, and the face velocity should match 20·sqrt(kRModel/(1+kCIn+3·kFlatK)). That formula is the hand solution with three flat losses in place of fewer, and I check it to a relative 2e-3.

Air handoff is the core. Head and middle are in the same water circuit, so middle's inlet temperature and mass flow should equal head's stored outlet values exactly. Rear is solved in a separate circuit pass, so I compare it with tolerances: 1e-9 on temperature and 1e-12 on mass flow, since the value may pass through a different path. Mass flow through the whole line must equal head's, because one duct carries one stream. A last check, that rear's inlet is hotter than middle's, confirms heat really builds up along the line and is not just copied. If any of this fails, the stack code in the other files probably needs a fix for chains longer than two or for crossing circuits once.